Other code can't get the fixed byte size of a LAS item type without repeating a size table. The header should offer a shared way to ask for an item type's size, and its comments should stop pointing at las_item.cpp as the place where the item-list operations are defined.

Today the header declares the LASitem struct and says that setupItems, validateItem, validateItems and matchPointType belong to Quodax and are "defined in las_item.cpp". There is no free function that maps an item type to its fixed size. Other code that needs that size probably keeps its own numbers, and those copies can drift apart. The compressors are also moving shared symbol counts and coder shapes into one place (point_field_coding.h). A single size lookup fits that same direction.

I'll declare fixedItemSize(uint32_t type) in the morrowtide namespace, outside LASitem. That way it can be called without an item instance. It takes a uint32_t, so a type read as a signed number never needs a special case. It returns 0 for three cases: BYTE and BYTE14, because their size varies; the unused types 1 to 5; and every type above 14. I'll also drop the file reference from the header comment, and from Quodax's section heading too.

Tests should check each fixed type's size against the format table. They should also confirm the 0 result for the variable-size types, for 1 to 5, and for 15 and above.